Several small faults in the script page need fixing. Error messages about pictures print file names raw, so control characters in a name garble the output. A PICT line with no file name gives a confusing error instead of a plain syntax error. A canvas can be made so large overall that a picture saved from it cannot be loaded again. Setting a canvas of the same size briefly needs twice the memory. After old error lines are dropped, or lines are prefixed in rescale mode, a new syntax error is marked at the wrong place in the script.

Today the picture and moon-picture messages build their text as a double quote, then `name.toStdString()` or `file.toStdString()`, then another quote. Whatever the script wrote goes straight into the message, including newlines, escapes or other control characters. Those messages reach stderr and the marked script, so one odd name can break either. The script-line parser already has a local `quoted` helper for its numbers. I'm turning it into a shared `QuotedForMessage` that passes the text through `escapeControlCharacters`, and I'll use it in every picture message here. The NUL-character message should also show the offending name, now that it can be printed harmlessly.

`drawScriptPicture` takes an empty file name all the way to `resolvePath` and `QFileInfo`. The user then gets a "does not exist" message about a picture with an empty name. That is really a malformed PICT line, so I'll throw `ScriptSyntaxError("PICT needs a file name")` before doing anything else.

In `setCanvas`, `checkSide` bounds each side on its own. Two legal sides can still give a canvas larger than what we accept when loading a picture, so a saved canvas might not load back. I'll check the pair against `pictureSizeProblem` and throw `std::invalid_argument` with "the canvas cannot be …". Using the same function as the picture loader keeps the two limits from drifting apart. The CLI's `parseSize` gets the same check. I'm also adding a `canvasSizeProblem(qint64, qint64)` that returns a ready sentence, or an empty string when the size is fine. It takes 64-bit values so a caller holding unchecked input can ask before narrowing to int. Where it gets called from still needs a look.

The memory issue is that `setCanvas` always builds a new `QImage` while `page.canvas` still holds the old one. At large sizes that is two full canvases alive at once, and the allocation can fail even though one would fit. If the current canvas already has the requested size and is `Format_RGB888`, I'll keep it. Only otherwise do I allocate, still throwing the out-of-memory error on a null image. In both cases `page.canvas.fill(page.background)` must run, so a reused canvas is cleared exactly as a fresh one would be. The format check matters because a canvas of the right size in another format must not slip through.

In `runScriptLines`, the caret gives the position `markSyntaxError` uses. It probably grows by each line's length as the loop goes. When an old error line is removed, its characters have already been counted, yet they no longer exist in the script, so the mark drifts forward. I'll subtract `line.size()` on removal. In rescale mode a run line is rewritten with a leading slash, which makes it one character longer than counted, so the caret gains one there. I should check how the caret is advanced, including any line separators, to be sure these two adjustments are exact and not off by one.

Tests should pin down several things. Setting the same canvas size twice keeps the size and clears to the current background. A size whose sides are each legal but too large together is rejected. `PICT` with no name is a syntax error. A file name holding a newline or escape shows up escaped inside quotes. A syntax error after a dropped old error line, and one in rescale mode, is marked at the right character.